A dice expression with an enormous count, such as "2000000000k6", makes the program roll every one of those dice. It stays busy for minutes, and the same stall hits enemy attacks written that way on every combat round. Rolls should finish quickly no matter how many dice are written. The parsed dice should stay exactly as written, and ordinary counts should still roll in full.

Right now RollDice reseeds from the clock, starts from the modifier and returns early when Sides is at most zero. Otherwise it loops dice.Count times, calling source.Uniform for each die and adding with WrapAdd. RollEnemyAttack in the combat code has its own loop over enemy.AttackCount. Neither loop has an upper bound, so a count near INT32_MAX means billions of calls. I don't want to clamp in ParseDice. The test expects huge.Count to remain 2000000000, and MaxDice should keep reporting the true maximum, for example 2 * (kMaxDiceCount + 1), so the cap belongs only at roll time. A shared CappedDiceCount helper with a kMaxDiceCount constant in the dice header keeps the two loops consistent. The combat files then need to include parser/dice.h.

The tests should cover several cases. A seeded roll of the huge count must land between kMaxDiceCount and 6 * kMaxDiceCount. With a scripted one-sided die at count INT32_MAX and modifier 5, the result must be kMaxDiceCount + 5, and there must be exactly one reseed call plus one call per capped die. A count equal to the cap must still roll in full. The enemy path needs a similar check: a huge one-sided attack should give kMaxDiceCount plus the bonus.